The quarantine purge deletes more than the program's own copies. Any regular file in the quarantine's new/ or cur/ whose name carries no timestamp is judged by its modification time and removed once old enough, so mail the user filed there by hand goes too. A quarantine folder, or one of its subfolders, that is a link into another Maildir is purged as if it were ours. Purge should remove only copies the program itself wrote, and should leave linked-in folders and foreign files alone. Separately, when a commit cannot move a copy into new/, the error should name new/ rather than the tmp/ file.

Today Purge walks each folder in kCopyFolders by path through ForEachEntry, which calls opendir. When TimeFromName can read a time from an entry's name, that time decides its age. When it cannot, the code falls back to lstat and the modification time of any regular file. Anything older than the cutoff is then removed with Unlink on the joined path. The tmp/ pass is narrower: it needs a timestamped name, a regular file, and an mtime older than kStaleTemporary. Every one of these steps goes by path, so if folder_ or its new/, cur/ or tmp/ is a symbolic link, the whole pass runs in whatever directory the link names. And the fallback makes any old regular file a candidate, whatever wrote it.

My plan is to reach everything through directory descriptors opened without following links. I open the parent of folder_ normally, because the user may place the quarantine anywhere. I then open the box and each subfolder with openat and O_NOFOLLOW through a small OpenOwnFolder helper. If that open fails with ENOENT, ELOOP or ENOTDIR, the folder is missing, is a link, or is not a directory, and the purge simply skips it. ForEachEntry takes a path, so I split it: ForEachEntryAt works on a descriptor that the caller keeps. It dups the descriptor with F_DUPFD_CLOEXEC before calling fdopendir, because closedir closes whatever it was given. ForEachEntry keeps its path form, including the quiet return on ENOENT, for List and the other callers. Removal goes through unlinkat on the folder descriptor. With flag 0, that removes a link itself and never what it points to.

Deciding what counts as ours is the part that needs care. The mtime fallback goes away completely. A name must pass TimeFromName, and its base must also have the shape UniqueName produces: digits, '.', 'M' and digits, 'P' and digits, 'Q' and digits, '.', then something non-empty. A mail program's flags may follow after that. Someone could still move a file in under a name like ours, so before removing I open the entry with O_NOFOLLOW and O_NONBLOCK. The nonblocking flag keeps a FIFO from stalling the purge. I fstat the result to require a regular file, then read its header section. ReadFields now returns whether it saw the reason field, and every copy we write carries that field. I considered checking ownership or inode details instead, but the reason line is the marker that only our copies are certain to have. In tmp/, a name containing ':' is skipped too, since flags are only added after delivery. Its stat goes through fstatat with AT_SYMLINK_NOFOLLOW.

Some edge cases need settling. A folder_ without any slash gets "." as its parent, and the whole string becomes the name to open. A leading slash gets "/" as its parent. A trailing slash would leave an empty name, and openat would then probably fail with ENOENT and purge nothing, so I should check how folder_ is normalised. A missing parent directory returns 0. A tmp/ that is missing or linked ends the purge after the copy folders, and the count removed so far is still returned. An entry that vanishes between listing and unlinking makes UnlinkAt return false and is not counted.

In CommitAll, a failed move into new/ is nearly always about new/ itself, for example because it is not writable or the disk is full. So undo should name folder_ + "/new" rather than the temporary file.

Tests should pin down the following. An old file with a plain name in cur/ is kept, where before it was removed. A file with our name shape but no reason line is kept. Our own copy with ":2,S" flags in cur/ is removed once it is past the cutoff. A symlinked quarantine folder and a symlinked new/ are both left untouched. A link named like a copy is not followed, and its target survives. A FIFO with our name does not hang the purge. A tmp/ entry containing ':' stays. A failed move into new/ reports the new/ path.